The app can only talk to a real serial device, so it cannot be tried or demonstrated without hardware attached. I want the app to be able to drive a simulated unit instead. It should be selectable with a --simulator command-line option, or from the port prompt that appears when no port was given.

Right now main builds a QtSerialPort directly and hands it to TForm1. If --port is given, it calls choose with that device. Otherwise QtSerialPort::open asks the user through choosePort, offering only deviceChoices. There is no way to plug in a SimulatedPort backed by a SimulatedUnit, because the window holds one concrete port for its whole life.

I will give TForm1 a SerialPort wrapper, PortChoice, that owns whichever real port gets chosen. It forwards send, readChar, outputFree, setDtr and close to that port, and passes on that port's triggerAvail. I could have branched in main between two concrete port types, but the choice may be made later, on the first send, from the prompt. So the wrapper owns the prompt and adds "Simulated unit" as the first entry. QtSerialPort::open then just fails if no device is set.

Edge cases:
- DTR set before any port exists has to be remembered and applied when a port is chosen.
- The port must be destroyed before the unit it talks to.
- --simulator wins over --port.

Tests should check that choosing the simulated entry at the prompt yields simulated traffic, and that an empty choice throws "No serial port was chosen."